Card files read from disk can hold a card text of any length or any number of lines, so one hostile file can yield a single huge text that the rest of the program then has to handle. Every format should refuse a card text past a fixed number of characters or lines, with a message that says which limit was passed. The Anki text import should also fall under the memory-budget checks the other readers already have. That includes a malformed HTML field that libxml2 only partly parses: it must be refused, never kept cut short.

The budget test today feeds hostile inputs to the CSV, Moodle, XML and Cardfile readers. It expects either no error or exactly the budget message for the input's size. Nothing bounds a single card text. A CSV line of millions of characters becomes one card, and the CSV tests even check that a 4,000,000-character line is kept whole. The Anki text reader is not exercised here at all, even though it now parses HTML fields through libxml2 and counts its fields against the budget.

I am putting the bound in `TBudgetMemoire::CompterFiche`, which every reader already calls for each card. `VerifierTexte` checks each of the three fields against `MaxCaracteresTexte` and `MaxLignesTexte`, so I don't have to add a check to each format, and a new format can't miss it. Line counting treats LF, CR LF and a lone CR each as one break. It only walks the text when the text is longer than the line limit, because a shorter text cannot have too many lines. The Anki reader also checks each field as a note grows, since a note's fields become the card's lines.

This file needs a test that pins both bounds exactly. For CSV and XML, a text of exactly `MaxCaracteresTexte` characters must load as one card, and one more character must be refused. I only check that the error mentions "characters" and don't match the whole translated sentence. I don't assert the exact length of `Champ2`, because CSV joins its fields with CR LF. Asserting that it holds at least half the input is enough to show the text wasn't dropped. The line bound only makes sense through XML, because in CSV a newline ends the record. "a\n" repeated one less than the limit, then a final "a", gives exactly the limit and passes. One repeat more is refused with "lines". Lone carriage returns need their own row, and they are written as `&#13;` because the XML parser would normalise a raw CR away. That row checks that a CR with no LF after it still counts as a break.

For the Anki text reader I add rows to the budget test and route "ankitexte" to `TFichierAnki::LireTexte` with type 'D'. A field of 40,000 "q<br>" under "#html:true" must be refused with the budget message. When libxml2 runs out mid-parse it returns the tree it built so far, and keeping that tree would silently truncate the field. The new `Analyser` in the HTML code refuses through the budget when it has been exceeded. A thousand small HTML notes must pass untouched, so the budget doesn't catch ordinary files. A line of 100,000 tabs under "#html:false" is many empty columns, and the test expects the budget refusal. That pins that a note's field list is charged for what it costs, even when every field is empty.

I still need to check the interaction with `AjouterChamp`'s line check. If `MaxLignesTexte` is below the number of columns in that row, the refusal would carry the lines message and the exact-message comparison would fail. The row's expected outcome has to match whichever check fires first, so I'll confirm the constant before settling it.

Elsewhere, the CSV hostile-input test has to change. Its 4,000,000-character line now lands past the bound. I'll keep a line just under the limit, with its separator, and expect `Champ2` to be exactly the limit once the CR LF is added. The old long line then becomes a case that must throw `ErreurIdInvalide`.